The launcher tests give up too soon when a launched program is slow to start or end, as it can be under Wine. Waiting for the record file and deleting it should allow longer before failing, so slow runs stop causing false failures.

The test helpers in this header take default timeouts: WaitForRecord polls for the record file for up to 60000 ms, and DeleteWithin retries the delete for up to 60000 ms, because a started program keeps its file open until it ends. On a slow machine, or under Wine (the header already notes that Wine reports paths in its file system's letter case), startup and shutdown can take longer than a minute. The test then fails even though the launch worked. I am doubling both defaults to 120000 ms. Passing longer timeouts at each call site would spread the same number around. The defaults are the single place where the policy lives.

Successful runs still return as soon as the file appears or the delete succeeds, so they should not get slower. Only real failures take longer to report. Callers that pass their own timeout are unchanged. The shared LibraryPath helper moving to its own header is separate work. A test does not need to pin the exact numbers, only that slow launches no longer fail falsely.